Dropping a large number of files (for example 10,000 songs) onto the program freezes the interface. Sorting the drop into songs and folders consults the disk once for every dropped item on the GUI thread. Big drops should be accepted without the window hanging.

Today SongIntake::songs walks every dropped URL. For each local one it builds a QFileInfo and asks isDir(), then expands folders through songsInFolder and passes everything else through as a song. That is one filesystem query per item, all on the GUI thread. With thousands of files, or a slow or network disk, these queries add up to a visible block. A plain drop of song files is the common case, so nearly all of that work is wasted.

I want to let the name decide first. If MediaCommon::isAudio(path) says the path looks like a song, I take it as a song without touching the disk. Only names that do not look like audio get the isDir() check. I am not moving the check to a thread, because this sorting is cheap once the disk stays out of it. The edge case is a folder whose name looks like a song. It is then passed on as a song, fails, and is skipped as unplayable rather than expanded, and I accept that. Non-local URLs pass through unchanged, as before. A test should drop many audio-named files and confirm the GUI thread is not blocked. It should also confirm that a normally named folder is still expanded.